A few statements in the WOW64 registry-scan tests do not match what the project's code formatter produces. Some calls are wrapped earlier than needed, one assertion line runs past the column limit, and one statement is split even though it fits on a single line. The same kind of drift appears in the native-view helper code. The files should match the formatter's output exactly, with no change in behaviour, so that format checks and future diffs stay clean.

The test helpers and assertions work correctly. Only their layout is off. In setDefault, the RegCreateKeyExA call breaks its argument list before KEY_ALL_ACCESS | view, although more arguments fit on the first line. In the Wow64Scans fixture's SetUp, the ASSERT_FALSE on the WINEARCH value carries its streamed message on the same line, which pushes the line past the column limit. In the type-library test, the final EXPECT_NE puts its << log on a separate line even though the whole statement fits on one. The SystemFunction lookups in NativeFileSystemScope drift the same way. Rather than nudging each line by hand, I'd rerun the formatter over the affected files, so the result is whatever the configured style gives and stays stable on the next run.

Nothing semantic may change. The argument order to RegCreateKeyExA, the access mask, the expected ERROR_SUCCESS, and the message text "not under WOW64 in a 64-bit prefix" must stay exactly as they are. The same goes for the looked-up names Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection. The streamed messages only move to a continuation line or join the statement. No new test is needed. The existing suite should build and behave as before, including skipping on 32-bit Windows, and a format check over these files should report nothing left to change.